The table-driven test that checks generated sweep files against their writer's expected output declares a local anonymous struct only to hold four fields per row: file name, format, port count and version. That struct is boilerplate that adds nothing. I want the table and its loop reduced to a compact form with one short comment naming the columns. Coverage, rows, assertions and failure traces must stay exactly as they are, so the test keeps the same checks and stays easy to extend.

At present ReadAsTheirWriterComputed defines an unnamed struct with name, format, ports and version. It builds a local array of those from brace-initialised rows, and the loop reads each field through file.name, file.format and so on. The struct has no other use. I can drop it by making the array a const std::tuple of const char*, FileFormat, int and const char*. Then the loop uses a structured binding, const auto& [name, format, ports, version]. The same four names become plain locals, so SCOPED_TRACE, the path concatenation with ARDENCA_SWEEP_DATA_DIR, and the three EXPECT_EQ calls read just as before without the file. prefix. A tuple loses the field labels the struct gave, so I add a one-line comment above the table listing the columns in order. I considered a named struct at namespace scope, but that spreads a single-use type further than the current code does, which works against the aim.

The row initialisers stay untouched, since braced lists still fit the tuple's converting constructor. The version entries, including the empty strings for the CSV rows, keep the const char* type. EXPECT_EQ(s.version, version) should behave the same as it did with file.version, though I should check what type Sweep::version has. If the file does not already include <tuple>, I add it. The test still needs to pin down the same things: each file's format, port count, version, point count and per-point frequencies.